Controls placed on a window that has a menu bar land in the wrong spot. Their Top coordinate counts from the window's top edge, so anything placed at the top of the form sits under the menu bar. Top, and the SetLeft/SetWidth/SetHeight setters, should work in the parent's client area, below any menu bar, as form layouts expect.

Separately, key-press handlers need one shared way to get the typed character, with Backspace, Enter and Escape mapped to 8, 13 and 27. That way every control reports keys the same way.

Right now Top() returns y(), and SetBounds passes its arguments straight to setGeometry. A control's vertical position is therefore measured from the parent widget's own origin. When the parent is a TForm whose menu bar takes space at the top, a control set to Top 0 is drawn under the bar. I'll add a protected DecalageClient() that returns the parent form's HauteurMenu(), or 0 when the parent is not a TForm. SetBounds adds that offset to the top, and Top() subtracts it.

The setters need care. SetLeft, SetWidth and SetHeight currently pass y() back into SetBounds. Once SetBounds adds the offset, that would push the control down by the menu height every time one of them is called, so they have to pass Top() instead.

SetParent also needs work. It captures geometry() and restores it with setGeometry. Instead it should capture Left/Top in client terms and go through SetBounds after reparenting, so that the new parent's offset applies. This matters most when moving between a form with a menu and a plain widget.

Doing it all in the base class keeps every derived control correct without touching each one. Other places that read y() directly probably still need a look.

For the key helper, I'll declare a free function that maps Qt::Key_Backspace, Return/Enter and Escape to 8, 13 and 27. Any other key gives the first character of its text, or a null QChar when there is no text.

Tests should pin down these cases. A control on a form with a menu keeps Top equal to the value it was set to. Repeated SetWidth calls don't drift the control downward. Reparenting keeps the client position. Keys with no text give a null character.